Action lists can currently be written with branches that point nowhere. Two cases are affected: a branch whose marker has been freed while the branch still used it, and a branch leading to a marker that was never placed in its action list. The writer emits the unresolved offset as 0, which produces a silently wrong jump. Such writes should fail with a clear error that names the branch and its index. The raw action factory should no longer sit in the public surface, and the action classes that need a value should require it when they are constructed, so that half-filled actions cannot be made by accident.

The test file for single actions calls CreateActionObject directly in FactoryKnowsEveryNamedCode. It also default-constructs TSWFActionGotoFrame in MissingRequiredAttributeFailsTheElement. Both depend on API that is moving. The factory is being moved behind "swf/action_factory.h" into an internal namespace. The readers in the list code now use it from there, and so do other tests such as the DefineButton2 ones. GotoFrame, GetUrl and StoreRegister lose their default constructors and take their fields explicitly. GotoFrame's constructor is explicit and takes a frame number. I want users to build actions through typed constructors rather than ask a code-keyed factory for an empty object. Parsing still needs the factory, so it stays, just out of the public surface.

The main work sits in the list code and the marker classes. A TSWFMarkerSlot holds a raw Ptr to a marker that a list may own. If that marker is freed, the branch dangles. The writer then either crashes or writes 0. I am making markers track their referring slots, so that a marker's destructor can detach them and the slot can report Detached(). Before writing, I check every branch that does not use static numbers. A detached slot throws "lost its target marker". A slot whose marker computes an offset but was not written in this pass throws "leads to a marker that is not placed in its action list". A Try's catch and finally slots count only when the matching flag is set, because those blocks may be absent.

In this file the changes are mechanical. I include the new factory header and qualify each call with internal::. GotoFrame gets a frame of 0 so that the test still checks only that the missing required attribute throws EConvertError on ReadFromXML. The expectations stay as they are: 102 known codes, 0x16 unknown, the MinVersion levels, and 0x9D yielding a TSWFActionJump. New tests for the detached and unplaced marker errors probably belong with the action list tests rather than here.